Several console test files each carry their own private copy of the car's end of the UDP link. The copies have drifted apart: one returns only whether any reply came, another returns the decoded reply text, and they wait different lengths of time. The pit test in particular uses the variant that discards the reply. All of these tests should share one car helper with consistent behaviour, so that a fix to the link simulation reaches every test at once.

The pit test defines its own TestCar in an anonymous namespace. The constructor binds 7012 + 10 * slot. The exchange method writes the CP932-encoded report to 7011 + 10 * slot on localhost and polls for up to 2000 ms. It returns a plain bool and throws the received datagram away. Other test files have their own copies. One decodes the reply and returns "<no reply>" after 1000 ms. Another adds send, receive and an ownPort override. So the same car behaves differently depending on which test is using it.

The shared TestCar in kaltero::testing already has send and a receive(waitMs = 2000). I'll extend its constructor with an optional ownPort and give send an optional destination port. That covers the address-check case (7002/7001) that only one copy supports today. I'll point every test file at it with a using-declaration. I'm also moving focusIn, focusOut and retype into the console fixture header as inline helpers. The two-argument QFocusEvent with Qt::TabFocusReason stands for the operator tabbing into and out of a field. These are shared infrastructure rather than a local choice in each test.

For the pit test, exchange now returns a string, not a bool. The lap loop's check becomes a comparison against u"<no reply>". The shared exchange probably waits on receive's default, and the timeout needs a look against the 1000 ms variant that one file had. The existing lap scenario should pass unchanged: each report still gets a reply, and the lap-2 "ピット" report is still acknowledged.